The transfer export stages its working files under a folder it builds itself: "Exp" plus the centre number. The export's work folder should instead be whichever folder the caller names, so it can use the centre's "EXPV" folder. The centre-based way of building a staging area should keep working.

Right now `Staging(dataFolder, centre)` builds the parent folder as `dataFolder / "Exp<centre>"` itself. Under that it creates a run-unique `.run-<pid>-<count>-<stamp>` directory. If that directory cannot be made, it throws `ExportFailure` naming the parent path. The transfer export has to stage under a subfolder whose name is decided elsewhere ("EXPV" plus the centre number). The fixed "Exp" prefix gets in the way of that.

I'll add a constructor that takes the parent folder directly and holds all the work. The centre-based constructor becomes a delegating one that passes `dataFolder / "Exp<centre>"`. That keeps existing callers working with exactly the same paths. I prefer this to changing the prefix inside the class, since the folder name belongs to the caller.

The unique-name scheme and the `ExportFailure` message stay the same, so the error still names the parent folder. The transfer export caller then has to pass `dataFolder() / transferWorkFolder().name`.

Tests should check two things. The new constructor creates a `.run-` directory directly under the given folder. The centre form still lands under "Exp<centre>".